Several command-data requests misbehave when they run on their own, without earlier state to lean on. Starting an analysis unit should clear the interactive parameters and the first error argument. A locus driven by a free integer should be drawn as separate points, while one driven by a point on a segment keeps its style. Both should keep the requested point count. Mode 3 should place its integer-coordinate point at the origin. A datum of blanks must not count as a name. Redefining the command that already owns a key should ask only whether to redefine it, not warn about the key.

The analysis of command data seems to depend on leftovers from earlier requests. I need InitUniteAnalyse to reset ParametresInteractifs to zeros and empty ArgumentErreur1. Otherwise a request that reads those values picks up whatever a previous one left behind. Mode 3 of request 2, which makes a point with integer coordinates, should leave ValeursCreation[3] and [4] at 0. It must not take them from ParametresInteractifs, even when those were set to 2 and 3 just before the call. For request 58, the locus, the style has to depend on the driver. When the driver is the free integer n, style 25 is applied on top of whatever style the new object already has, which makes the locus show as separate points. When the driver is a point P on segment [AB], the style stays as given. In both cases NombrePoints must be the 50 that was asked for. I want to apply style 25 through the same AppliqueStyle path the rest of the code uses, not write bits by hand, so the expected style matches exactly.

Names made only of blanks are an edge case. Request 18 with " ;Q" must be refused with a message and must not create Q. So the name check has to trim or detect whitespace, not just test for an empty string.

The key dialog for 119 checks whether a key is already taken before it asks about redefining. When the owner of key T is C1 itself, that first check is wrong. The user should see exactly one box, "Voulez-vous redéfinir C1? (O/N):". The conflict check has to skip the command being redefined, and it should still fire when a different command owns the key. The tests should pin down the parameter reset, both locus drivers with the point count, the origin values in mode 3, the blank name being refused, and the single-box count with its exact text.